When a file with no line breaks is opened as a palette (for example a picture renamed to .pal), the palette reader stores the whole file as one line before keeping just its first 99 characters. Memory use therefore grows with file size. Reading should stay cheap however long a line is, and the parsing rules should not change.

Today nextLine calls std::getline, which fills the string with the entire line and only then cuts it back to lineLimit. If a file has no newline, the whole file ends up in memory just so it can be dropped. My plan is to read character by character through an istreambuf_iterator. I append a character only while the line is below lineLimit, skip the rest up to and including the '\n', and report end of input only when nothing is left at the start of a call. A last line with no newline still counts, which matches what getline does. I chose this over istream::ignore because with ignore I would have to handle the cut-off case separately. Reading through the stream buffer also avoids setting stream state flags along the way.

To test this without a file, I am splitting readPaletteFile so the parsing lives in readPaletteText, which takes a std::istream. The header probably needs to declare it. The test should use a very long header line and a colour line padded past 99 characters. It should show that the header is still treated as one line and that the padded colour line keeps only its first three numbers, with the text after position 99 ignored.